Downloads through a plain HTTP proxy don't work well. The request line only carries the path, but a forward proxy needs the full address, and the proxy's own login has no header of its own. A login written into the URL (user:password@host) is ignored, so such downloads fail with 401. After a redirect on the same server, the login is also dropped.

The wanted behaviour:
- Requests to an HTTP proxy name the whole address but never the URL's login.
- The proxy's login goes in its own header.
- A URL login is used when no explicit login is given.
- A same-origin redirect keeps the login; a cross-origin redirect does not.

Right now `CHttpRequest::Serialize` writes "GET " or "POST ", the escaped path and " HTTP/1.1". That is origin form only, which is fine for a direct connection but not for a forward proxy, which needs absolute form under RFC 9112 3.2.2. `BuildHttpRequest` sets Basic Authorization only from `request.strUserName`/`strPassword`. `CUrl` already parses a user name and password out of the URL, probably percent-decoded, but the builder never reads them.

I'll add a flag to `CHttpRequest`, `m_absoluteForm`, false by default. When it is set, `Serialize` puts "http://", the host and ":" plus the port in front of the path. I build this from the parsed host and port rather than the raw URL string, so the URL's login can never reach the proxy. I always write the port, even the default 80; that is valid and keeps the code simple. The host goes through `UrlEscape` the same way as the path, so a space, CR or LF in it is percent-encoded and cannot end the request line. That needs the `ProtocolText` include.

A small helper, `UseHttpProxy`, turns that flag on and sets Proxy-Authorization when either the proxy user or password is non-empty. I keep this apart from the builder because the proxy is a connection concern, and the server's Authorization should stay as it is. The header name constant probably still has to be added to `HttpHeaderNames`.

The URL login is used only when `strUserName` is empty, so an explicit login still wins. A URL with a user but no password still sends "user:", and "http://@h/f" sends no Authorization at all.

For redirects I add `KeepLoginOnSameOrigin`. It compares scheme, port and host, ignoring the case of the host, and refuses a match when the scheme is `SchemeOther`. On a same-origin redirect it copies the explicit login, or else the source URL's login when the target URL has none of its own, plus any Authorization extra header. Across origins it copies nothing. The redirect handling in the engine still needs a look so that it actually calls this, and the proxy connection code needs to call `UseHttpProxy` for plain http:// targets instead of tunnelling.

Tests should check the exact bytes for:
- a percent-decoded URL login;
- a user with no password;
- an explicit login winning over the URL's;
- an empty URL login sending none;
- absolute form with the default port named;
- the URL login going only into Authorization while the proxy login goes into Proxy-Authorization;
- a host containing CR/LF coming out escaped on the request line.

The proxy download tests should cover tinyproxy and squid using absolute form.